Three files each keep their own code for turning a small bit set into "[A,B]" text and reading it back, with small differences between them. I want one shared way to do this, keeping each caller's current output and parsing exactly as it is.

Visual options build "[Position,Rotation]" by hand and return "[]" when no bit is set. They parse by testing each name as a case-sensitive substring and OR-ing voPosition, voRotation and voScale. Font options and styles use a similar private SetText/SetOfText pair that gives "[]" and matches regardless of case. Process options and source locations use SetToStr/StrToSet, which give "" for the empty set and match case-sensitively. I will move one SetToText/TextToSet pair into the process-options unit and declare it in its header. The two real differences, the empty text and case sensitivity, become parameters. That is better than three near-copies, or one fixed rule that would quietly change some caller's text.

For visual options I pass "[]" and case-sensitive matching. A name table replaces the explicit flags, so bit i has to equal the flag. I still need to check that voPosition, voRotation and voScale are 1, 2 and 4. Tests should pin down the empty text per caller, case handling, and round trips.